On MinGW builds, the picture worker sometimes sleeps through jobs that are already queued. It also sometimes fails to wake when the server shuts down, which can leave pictures unanswered or hang the exit. The worker must reliably wake for new work and for its own ending on every platform.

Right now the worker is a std::jthread whose run waits on a condition_variable_any. That wait is the stop-token overload, with a predicate of a non-empty queue. It returns false when stop is requested while the queue is still empty, and run returns at that point. On MinGW, condition_variable_any now and then loses the wake that the stop token should deliver, so the waiter never sees the stop. The same lost wake can swallow a notify for a newly queued job. The cause is in the library's stop-token wait, so I'll stop using it.

My plan is a plain std::thread, a std::condition_variable, and a m_ending bool guarded by m_mutex. The wait predicate becomes m_ending or a non-empty queue. If m_ending is set, run returns before it takes any further queued job. I considered keeping the jthread and polling the token, but that would be a workaround rather than a fix.

The destructor must now do what the jthread did for us. It calls cancelAll, sets the flag under the lock, notifies, then joins. The thread member stays last so the join happens before the members it uses are destroyed. I'll leave a comment in run explaining why a stop token is not used, so it doesn't come back.

The stop token passed to answerFor is a separate matter and probably still needs a look. A test should destroy the worker while it is idle and also while jobs are queued. It should also add jobs rapidly, and check that every job gets an answer and that destruction never hangs.